The per-year index of document keys is built as a general-purpose string hash set sized to the table's full record count. On large tables this costs a lot of memory and time. Building the index should stay cheap, and when keys cannot be held the pass should still answer queries correctly.

When every condition in the query is keyed, `walk` goes through the table record by record and builds a key for each one. It inserts the key only when it differs from the previous one, since records of one document mostly lie side by side. `keyed` already turns false when a text field has no value. The keys go into a `std::unordered_set<std::string>` reserved to `t.recordCount()`. That reserves buckets for every record even though runs collapse into one insert, and each entry carries a separately allocated string. I'm moving to a dedicated set type, also used for `Pass::keys` in the header, which drops the `<unordered_set>` include. Its `insert` reports whether the key could be stored, so the set can probably refuse to grow past some bound instead of the walk having to guess a size up front.

I fold that result into `keyed` rather than aborting the loop. A failed insert then makes the pass unkeyed, which the existing path already handles. Because of the short-circuit, no further inserts happen after the first failure. I still need to check how `keyed == false` is consumed after the loop, so that a partly filled set is never used as if it were complete. Tests should cover three cases. A table whose keys exceed what the set accepts should give an unkeyed pass with unchanged query results. An ordinary table should stay keyed. Repeated runs of one key, and the same key recurring non-adjacently, should both work.